The Mongo reader screens hostile commands before sending them, but only against the text as written. When it opens the first rows, it moves skip and limit and turns "_dollar_" markers into "$", so a stage like "$out" can appear only after that step. The screen must judge the rewritten command and refuse it unsent.

In the existing test, HostileCommandsNeverReachTheServer feeds commands to NewReader and expects an EDatabaseError saying "it was not sent". The server-side recording must also show nothing new arrived. The gap is the reader's own rewriting for a look at the first rows. A filter key such as "_dollar_out" passes a check on the raw text, but after "_dollar_" becomes "$" it is the stage "$out". So the provider should probably run its check on the command it is actually about to send, after skip and limit are moved and the markers are expanded. Checking the original text a second time would not catch this.

The test should build a find on "items" whose filter holds "_dollar_out", then call OpenFirst(10). It should expect an error that names the stage "$out" at filter and says it was not sent. The recording check that follows must still find no new request reached the server.